The conversion progress dialog cannot be translated. Its group box title "Converting", the "Time elapsed: " and "Time estimated: " captions, and the "Stop" button are hard-wired English, so a translation file has no effect on them. The other dialogs in the application are being made translatable at the same time. This window should follow suit, so that a localized build shows these captions in the user's language. Technical placeholders such as the "00:00" time values should be left alone.

TfrmConvert builds its controls in the constructor from QStringLiteral captions. That gives fixed QStrings that never pass through QTranslator. The fixed captions are the GroupBox2 title "Converting", the Label5 and Label6 texts "Time elapsed: " and "Time estimated: ", and the bStop caption "Stop". lupdate can't pick any of them up, and a loaded translator can't replace them at runtime.

The fix is to wrap exactly those user-visible captions in tr(). That keys them under the dialog's class context, the same as the sibling dialogs TfrmAbout, TfrmUseFFmpeg, TfrmManualConvert and TfrmMain. tr() only works if the class has a Q_OBJECT macro, so the header probably needs checking for that. Everything else stays as QStringLiteral. Object names are identifiers, not text, so they are not translated. The initial "00:00" in lTimeElapsed and lTimeEstimated is a formatted value that code overwrites. The window title comes from kProductName via QString::fromUtf8, which is a product name and not a phrase, so it is not translated either. The trailing spaces in the time captions must be kept in the source strings, because translators will see them as part of the key. Static tables elsewhere need QT_TRANSLATE_NOOP, but nothing here is static; every caption is built inside the constructor, so tr() is enough.

The labels have fixed widths of 108 pixels. Longer translations may clip, and that needs a look later rather than a layout change now.

A test should load a translator with entries for these source strings in the class's context, construct the dialog, and check that the group box title, both labels and the Stop button show the translated text. It should also check that the time labels still read "00:00".